In the browser build the game cannot tell what day it is and cannot copy anything, so the daily code and the share text of a finished daily do not work there. The web page should give the game the local date and time, and the page's address should be able to fix the date (for example "?today=2026-12-13") so tests can pin the day. The share text should go to the browser's share sheet where one exists, or else to the clipboard. The page should also be able to hear each time a text is handed over.

The web host builds a plain BBWebGame in bb_host_main and gives it the canvas window. BBGame now declares LocalTime and CopyText as virtuals that the runtime reaches through bb_app_LocalTime and bb_app_CopyText. The desktop host overrides CopyText with glfwSetClipboardString. The web host has no override for either, so the browser falls back to whatever the base class does. That base reads ZORBEL_TODAY from the environment, which means nothing in a page. The browser's clock and the clipboard are only reachable from JavaScript, so I need EM_JS helpers. The first writes "YYYY-MM-DD HH:MM:SS" from a Date. The second hands the text over.

I could patch BBWebGame itself. I'd rather add a small BBPageGame subclass in this file next to the EM_JS helpers and construct that one instead, because the page-specific glue then stays beside the startup code. For the date override, I accept "today" from the query string only when it matches four, two and two digits, and I keep the real time of day. URLSearchParams sits in a try block so a missing API changes nothing. The year is zero-padded to four digits.

For copying, navigator.share comes first unless Module.noShareSheet is set, then navigator.clipboard.writeText. Both are promises, so I report 0 when the text is handed over, not when it arrives. Module.onTextCopied only fires on success, a refused clipboard logs a warning, and -1 means neither API exists or calling one threw. A null pointer returns -1 without calling into JavaScript. The buffer is 32 bytes, and the 19-character string plus its terminator fits easily. Tests should pin a "?today=" date passing through with a well-formed time, a malformed value being ignored, and the hook firing with the exact text.